The HTML report is not checked against a fixed whole-file reference, so its bytes could drift between platforms unnoticed. It should come out the same on every platform, byte for byte apart from the platform line and the local-time texts, and a committed Linux-written sample should enforce that. Unit tests should stop pinning fragments of markup the sample already covers.

The test OneMeterTitleAndPageWithoutSummary builds a one-meter report from kTitle. It checks escaping of the station name, the platform row, a single meter section, no summary, the 3.9 MW value, the "http" count and the no-trend text. It also pins three exact fragments: the escaped names "张工 &amp; 李工" appearing once, an "<h2>仪表 7<" heading, and exactly one "<svg class=\"phasor\"" element. Once the report command test compares a full report with the committed sample, it fixes the layout of these pieces. The same layout work is probably reshaping the heading, the phasor markup and where the people line appears, so these fragment checks would only duplicate the sample or break for no reason.

I will drop those three assertions and keep the rest. The escaping checks still matter: the title has to appear escaped twice and never raw, and the sample cannot show that for this hostile title. The other checks cover the unit choice, the alarm colour and the absence of a summary. The new comparison has to mask the platform line and the local-time texts, using a fixed creation time instead of the clock. I still need to look at whether other tests rely on the engineer field or on the phasor's class name.